In the VST3 wrapper, hosts list every per-channel MIDI-controller parameter as automatable, which floods their parameter lists and automation menus. Restoring a saved state also makes the plugin report every restored value back to the host as if the user had edited it. The controller parameters should stay declared for MIDI mapping but be hidden and not automatable. Loading the host's own state should send nothing back.

Right now buildParameters registers each MIDI-controller parameter (one per bus, channel and controller) with ParameterInfo::kCanAutomate, the same as real instrument parameters. Hosts therefore show thousands of "Dummy" entries. I'll register them with kIsHidden alone. They keep the same ids, so the MIDI mapping that points at them still works, and Bypass and the real parameters keep their flags. The second problem is in readState, which calls plugin->setState directly. The plugin pushes every changed value through the path that reports edits to the component handler. The wrapper already has setParameterDepth to mute that echo while the host itself sets a parameter. I'll raise it around setState and lower it before checking the result, so a failed load doesn't leave it raised. That is simpler than adding a separate flag or filtering the handler afterwards.

In the host tests, the FreshLayout test should pin down that parameter 0 is still kCanAutomate and that a controller parameter, CC 64 on channel 1 at index 13 + 64, is exactly kIsHidden. The state-transfer test should attach a recording handler to the restored instance and expect no performed edits after the component's setState, while the restored values still match the saved ones.